The loopback check on hosts treats any name that begins with "127." as local. A real domain name such as "127.example.com" is therefore wrongly counted as loopback. Only true 127.x dotted-number addresses, localhost and ::1 should count as local.

Right now isLoopback lowercases the host. It then accepts "localhost", "::1", "[::1]", or anything where rfind(L"127.", 0) == 0, which means any host that merely starts with "127.". That prefix test is too loose, because a DNS name whose first label is "127" passes. Whatever isLoopback gates, probably a relaxed rule for local test servers such as an update feed, would then apply to a remote host. The smallest fix is to keep the prefix test but require that the host contains only digits and dots first. A full IPv4 parse would be stricter, but anything digits-and-dots under 127. still resolves, if at all, only as a numeric address, so the narrower check is enough.

Edge cases: "127.0.0.1" and "127.1" stay loopback. "127.0.0.1.evil" and "127.foo" are rejected. Inputs with a port are rejected too, so the callers probably pass the bare host, though that is worth a look. A test should pin these cases, along with "localhost", "LOCALHOST" and the bracketed IPv6 form.